Restoring a keyboard backup goes wrong when the keyboard has two or more lighting modes with the same name, for example "Wave", "Static", "Wave". Each saved setting is looked up by mode name, so settings saved for the second "Wave" land on the first one, and an active mode of the second "Wave" comes back as the first. Modes that share a name should pair up in order, so every saved setting and the active mode return to the right slot.

In LayProfiles, each mode m of the file's profile is mapped to the target by name through ModeIndex, which returns the first position in target.modeNames holding that name. The active mode goes through the same lookup. With a duplicate name, every occurrence resolves to the first match. Both "Wave" registers get written into target slot 0, so slot 0 ends up with the second one's values. The target's slot 2 keeps whatever it had before, and an active mode of 2 becomes 0.

A name alone cannot tell duplicates apart. What does tell them apart is how many times the same name appeared earlier in the file's list. So I'll count how often modeNames[m] occurs before m in the file. Then I walk the target's names and take the occurrence with that same count, or return -1 when the target has fewer copies. Matching by raw index would be simpler, but it would break the point of name matching, which is that the two sides may list modes in a different order or be missing some. For unique names this gives the same result as ModeIndex, so nothing else should change. ModeIndex itself probably still has other callers, such as MissingModes, so I leave it alone. Whether the difference report handles duplicate names correctly still needs a look.

The test should give the keyboard the names Wave, Static, Wave and the file registers 10, 20, 30 with active mode 2. After planning, there should be no differences, the active mode should stay 2, and register 0 should hold 10 while register 2 holds 30.